A change that spans several indexes builds a fresh journal file beside the data file every time and removes it when it commits. A program that repeats the same multi-index change pays that setup and teardown on every commit, while single-index changes already keep their journal open between changes. Worse, a multi-index change run from a handle that kept a single-index journal loses track of it. Please keep a multi-index journal alive for the next change over the same set, keep both kinds apart, and free both when the handle closes.

Today `Writer::OpenJournal` serves both kinds of change through one field, `ix->journal`. For a single index it restarts the kept journal with `JournalRestart`, or calls `JournalBegin` when there is none. For a set it always calls `JournalBeginSet` into that same `&ix->journal`. After `JournalInvalidate`, `Run` keeps a single-index journal in `ix->journal` but closes a set's journal with `JournalClose(j, true)`, which removes its file. The exclusive ISI lock the change holds is what permits the removal.

So every set change creates and deletes its journal file. Sharing the field also causes a real fault. If the handle's last change was a single-index one, `ix->journal` still holds that open journal, and the set's `JournalBeginSet` writes its own pointer over it. The kept journal is never closed, so its memory and handle are probably leaked, and its file stays behind. My fix is a second slot on the handle, `setJournal`, next to `journal`, chosen by a small `Slot()` helper according to whether `lead->parts` has one entry. Neither kind can then overwrite the other.

I can't reuse a kept set journal just because one exists. It was begun over a specific list of files: the data file and each part's ISI file, held by position through `JournalFileOf(k)`. I'll record a key when the journal begins and compare it on the next set change. The key holds `setJournalPath`, then each part's `isiFd` with the dev/ino from `FileIdOf`, then the lead's `dataFd`. Part order matters because slots are positional, so the same indexes in another order correctly get a new journal. The dev/ino pair catches an index file replaced under the same descriptor number. When the key differs, I close the old journal with removal. That is sound for the same reason the current code removes set journals: the change holds the exclusive ISI lock. Then I store the new key and begin a new one. I considered keying on the path alone, but that would let a journal serve a set of different indexes that happens to share a data file.

`Run` also needs tidier ownership. I'll take the journal out of its slot right after opening it (`j = *slot; *slot = nullptr`) and put it back only after a successful invalidate. Every failure path (`JournalDiscard` when saving originals or syncing fails, `JournalRollback` when a write fails, the early return when invalidation fails) then leaves the slot empty. The scattered `ix->journal = nullptr` resets can go. A stale `setJournalKey` after a failure is harmless, because reuse also requires a non-null slot. If `OpenJournal` itself fails, the slot is closed without removal, as before, since its file holds no change.

`TxnCloseJournal` has to handle both slots. It returns early only when both are empty, tries the exclusive lock once, closes each kept journal (removing its file only when locked), and clears `setJournalKey`. The struct comments and the declaration comment of `TxnCloseJournal` should switch to the plural.

Tests should cover these cases:
- Two consecutive commits over the same set keep one journal file present between them and still commit correctly.
- A commit over a different set, or the same indexes in another order, removes the old set journal and begins a new one.
- A single-index commit, then a set commit, then another single-index commit still restarts the first journal and leaves no stray file.
- Closing the handle removes both files when no other program holds the lock.
- Reopening after a commit does not roll back from a kept, invalidated set journal.
- Injected failures in sync, write and invalidate leave the slot empty and the next change working.